Several test suites each keep their own pseudo-terminal helper: one opens a master and configures the slave line, one polls the master for a number of bytes, and another links the slave under a COMn name. The copies differ in small ways, such as poll interval, timeout handling and whether the master was actually created. Each fix has to be made in each copy. I want the simulated-device pseudo-terminal tests to use the same support the other suites use. The reset test should also confirm that, after the device restarts, the tool's line comes back at 708923 8N2, not only that the greeting byte returns.

Right now the simulated-device pty tests define their own `Pty` struct. It opens the master with `posix_openpt`, grants and unlocks it, and keeps `ptsname` in a public `slave` string. Its `open(baud, stopBits)` opens that slave non-blocking and calls `kestrova::testing::setRawLine` from a local `slave_line.h`. Next to it sits `readSome`, which loops until a deadline, polls the descriptor every 10 ms and reads into a 256-byte buffer. The UI tests carry a very similar `PtyLink` with its own poll loop, and the sim-program test carries its own `TempDir`. These three copies drifting apart is the real problem.

So this file should include `tests/support/pty.h` and take `testing::Pty` from it with a using-declaration. The tests already sit inside `kestrova::sim`, and the old code named `kestrova::testing` explicitly, so plain `testing` should resolve to that namespace. It still needs a look to rule out a clash with any other `testing` that gtest brings into scope. The call sites change from public fields to accessors: `pty.master` becomes `pty.master()` and `pty.open(...)` becomes `pty.openSlave(...)`. The first test's `ASSERT_GE(pty.master, 0)` becomes `ASSERT_TRUE(pty.ok())`, which probably also covers grantpt and unlockpt failing. The old check missed those, and a test could then go on to open an empty slave path. I keep `readSome` as a thin wrapper over `testing::readFd(fd, n, 3000)` so the many call sites stay short. I drop its optional timeout parameter because no caller here passes one.

I considered deriving a local class as the UI tests do with `PtyLink`, but nothing here needs a custom wait hook. The UI tests need one only because the tool answers from the GUI event loop. Here the device runs on its own thread, so a plain blocking-with-deadline read is enough. I need to check that `openSlave` still opens the slave with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and applies the raw line with the requested rate and stop bits. `ReadsAnyRateAndTheLineOptions` depends on exactly that: it reads the settings back through `readLineSettings(pty.master(), s)` and expects 708923 for both speeds and 8 data bits. Since `LineSettings` and `readLineSettings` are moving out of `sim_device.h` into `sim_transport.h`, I also need to confirm that `sim_device.h` still pulls them in for this file.

Two edge cases matter. First, the old `readSome` measured its deadline from the start of the call. I should check whether `readFd` does the same or restarts the clock on each byte, as the UI comment now describes for `Pty::read`. Either way the tests here read one byte at a time, so the difference is small. Second, closing and reopening the slave between phases of the reset test has to behave the same through the shared class, since the device must not treat a closed slave as a hang-up.

The gap in coverage is in `RecordsTheResetCommandWithTheRateItCameAt`. After the reset, the test reopens at 708923 with 2 stop bits and only checks that 255 arrives again. That proves the device greets, not that it saw the line configured again. I'm adding `device.waitForLineSettings("708923 8N2", 3000)` right after the greeting, so the test pins down that the device observed the tool's 708923 8N2 settings once more after restarting. The string follows the `LineSettings::text()` format.

After this, the local `slave_line.h` include is gone from this file and from the sim-program test. Whether that header can be deleted depends on any remaining users, which I still need to check.